A single failed USB read on a libftdi-backed channel makes the channel look broken for good. After one transient error, every read and every queue-status call that finds the buffer empty keeps returning FT_IO_ERROR, even though the stream comes back. The error should be reported at most once, and normal reads should resume when data flows again.

Right now the reader thread sets `failed` when a port read fails, and nothing ever clears it. Both `read` and the queue-status path return FT_IO_ERROR whenever `failed` is set and the ring is empty. So after one bad USB transfer, every idle moment afterwards reports an I/O error. A caller that retries on error sees a stream of failures while the device is fine. I want `failed` to mean "a failure not yet reported." Each of those two paths consumes it with `failed.exchange(false)`, and only when the ring is empty. That order matters: if there is buffered data, the flag must not be consumed, so the data still gets delivered. The reader thread also clears the flag after any port read that succeeds, meaning `n >= 0` or `FtdiReadTimedOut`. That way a stale error is not reported once the device has recovered. I think that is better than clearing it only on reported errors, or adding a retry count.

The wait predicate in `read` still wakes on `failed`, so a pending failure ends the wait early. The test uses a fake port that fails one read and otherwise idles with timeouts. It should pin down that at most one of several reads returns an error and the rest return FT_OK with zero bytes. It should check that queue status then returns FT_OK, and that a full block is read once data flows again.